The stats refresh mishandles two things that real match reports contain. Some reports announce a walkover without using the word at all: they say a side "failed to raise a team" or that the other side is "awarded the match". These are probably not recognised as walkovers today, so the match is not listed among the matches not played and the refresh may not complete cleanly. Separately, a goalkeeper sent off before any foul in the match appears to be credited to the wrong club, which also makes the summary's sent-off tally wrong. Both should be handled correctly.

The parser decides that a match was not played through `notPlayedIn`. It catches "POSTPONED" and the spellings of walkover ("WALKOVER", "WALK OVER", "WALKED OVER", "WALK-OVER"), and nothing else. A report that only says a side failed to raise a team, or that the other side is awarded the match, is probably taken for a match that started and then stopped. That gets reported as cut short or given up, which asks for the files to be mended. The parser work adds those phrases and guards them with a `kickedOff` flag, since an abandoned match can end with the same words after real play. This file is the refresh-level test, and it has to show that both fixes hold up across a full week load.

The second problem is about who a sending off is charged to. A keeper who handles outside his area and is sent off before any foul has been recorded gives the parser no earlier foul to take the side from. The parser-level work tracks which side each unattributed sending off raised and then hands it back to the player's own club, using a `playerSlot` lookup that becomes reachable outside its old file. Here I want to confirm the end result in the database: the `MatchPlayer` row has the right club, and the compressed `Summary` text shows the right "Sent Off" line.

I am combining both cases in one report on purpose. It has two walkovers told without the word, one at line 1 and one at line 60, around a single played match, Northfield against Southgate. A mistake in one case could easily hide a mistake in the other. For example, a walkover that is missed can pull the played match's lines into the wrong match. The played match also needs a later booking for Southgate's Cy Dean at 40. That shows that ordinary events after the early sending off still go to the right side, and that fixing the keeper's side does not push the rest of the tallies onto the home club.

The message-box check that `matchesNotPlayedAreToldOnce` writes out inline is the same thing the new test needs, so I am moving it into a small helper in an anonymous namespace. The helper checks that exactly one box is shown, titled "Stats load complete", with "Stats Database refreshed" followed by the list of matches not played, each indented and separated by CRLF. Joining a list keeps the expected text readable and means the exact wording lives in one place. The existing test then calls it with its two lines, postponed and walked over, and checks the same text as before.

The new test reads its lines from a data file under `TEST_SOURCE_DIR`, and first asserts that the file has 66 lines so that a truncated fixture fails clearly. It then checks, in order, that the report is complete, with the problem text printed on failure. It checks that `MatchMain` holds only `NFD|SGATE|9800`, so neither walkover was stored as a played match. The only sending off should be `NFD|Gus Hill|1|8`, the only booking should be `SGATE|Cy Dean|40`, and the summary should read "Northfield 1    Southgate 0".

The last check is the closing box. Both walkovers must be listed, with file name and line number, as "was walked over", and no "cut short" message should appear. I also need to register the slot in the private slots list, next to the other not-played test, and write the fixture file itself.